When an RTF document uses a hanging indent for bullets or numbered items and the marker is followed by a tab, the text after the tab does not line up with the wrapped lines below it. This happens whenever the paragraph defines no explicit tab stop inside the hang. Imported lists should look as they do in word processors, with the first-line text aligned to the indented continuation lines.

At the moment, `RtfParser::blockFormat` copies `p.tabs` into the block format only when the paragraph defines tab stops. A paragraph with `firstTwips < 0` and `leftTwips > 0` is a hanging indent. RTF readers treat the left indent as an implicit tab stop there, so "•\tText" jumps to the indent. We don't add that stop. With no explicit stop, the layout falls back to default tab stops, and the text after the bullet lands somewhere unrelated to the wrap position. My understanding is that the layout measures tab positions from where the first line starts, which is already pulled out by the hang. That means the implicit stop belongs at the hang distance, `px(min(-firstTwips, leftTwips))`, not at the full left indent. Clamping to `leftTwips` covers a first-line indent that overshoots the margin.

I'll build a local copy of the tab list. If any explicit stop with a positive position sits at or before the hang, that stop already catches the tab, so I add nothing. Otherwise I insert a left tab at the hang, placed before the first stop beyond it, which keeps the list sorted. Tests should cover three cases. First, a bullet paragraph with no tabs gets exactly one stop at the hang. Second, an existing earlier stop suppresses the insert. Third, later stops stay after the inserted one.